Nearly every store test opens a writer and then asserts in a separate step that it initialized with the tag "test". The core-dump tests and many other suites repeat this pair each time. It is noise, and it is easy to get wrong: a new test can forget the assertion and go on with a writer that never attached. I want the test helpers to offer one way to get a writer that is already attached, failing the test if it cannot attach. The existing tests should use it so they read more simply.

Right now each test builds a `Writer8` from a name, options and a root path, sometimes with a notify callback too. The next line is `ASSERT_TRUE(writer.initialize("test"))`. In this core-dump file that happens three times, in the mode loop over {1, 3}, in the default mode-0 test, and in the toggle test. The reader, geometry, callback and killed-writer suites have the same pattern. The fix belongs in the shared StoreTest helpers, as a writer type (Attached8) that takes the same constructor arguments, including the optional callback, and attaches during construction with the "test" tag.

Such a helper can't use ASSERT_TRUE in a constructor, because gtest's fatal assertions need a void return. So it probably has to record a fatal failure and throw, or use ADD_FAILURE and make sure later calls don't crash. That needs a check. It must keep the whole `Writer8` interface, since tests call write, remove, detach, capacity, members and validate on it, and pass it where a Writer is expected.

In this file the three using-declarations have to widen, or list the new type. `using namespace StoreTest` matches what the other suites already do. The call sites that rely on attach failing, like reader initialization before any writer exists, keep the two-step form. This is a pure refactor, so the existing tests are the check. Excluded mappings for slots and buckets, wipe-versus-reattach counts, and geometry capacities should all behave exactly as before.